When a script calls an entry point in a library, the sandbox cannot tell whether a Windows DLL actually exports that entry, such as DllRegisterServer. It should be able to read a PE image's exported names so the call can be checked and recorded rather than run blindly.

The header already offers ReadFileVersion and ReadImageMachine, each in two forms: one over an ImageReader and one over a file of the FileSystem. I want a third reader, with the same two overloads, that returns the names a PE image exports. It should return none when the file is no PE image and an empty list when the image exports nothing. That lets SandboxProcess::CallLibraryEntry tell a Windows library apart from an ELF one. For a Windows library it looks the entry up in the list, journals the call when the entry is there, and returns kErrorProcNotFound when it is not. The result is a vector of strings, so the header needs the vector include.

In the implementation, the header parsing has to pick up the export directory, which is the first data directory, next to the resource one. The input may be damaged. A cut file should yield fewer names and never a fault, and the name count is capped at 65536 so that a hostile count cannot force a huge allocation. The tests should cover a normal two-name image, an image with no exports giving an empty list, non-PE input giving none, truncation at every length, and a corrupted count.